With the nibble filter enabled, the block scans stop once fewer than a whole block of bytes remains: 16 + width − 1 for the SSSE3 scan, 32 + width − 1 for the AVX2 one. From there the caller checks each remaining position on its own with the pair filter. Every search therefore walks up to a block's worth of positions one at a time at the end of the text. For short texts, and for many searches of modest inputs, that tail is a large share of the work. The text's end should be scanned by blocks too, with exactly the same results from every start position.

Today `nibble_scan` starts by returning i unchanged when n is below its span. Otherwise it steps i by 16 while i <= n - kSpan and returns the first passing position, or the i at which the loop ran out. `nibble_scan_avx2` does the same in steps of 32. `block_candidate` runs the AVX2 loop first. When the AVX2 scan ends with i + 32 + kWidth - 1 > n, control drops to the 16-wide loop, which stops under the same kind of test. After that, the final loop in `next_candidate` calls `passes_pair_filter` for each position up to n. The tail left to that scalar loop can therefore be nearly a full block of positions.

The fix I want is one extra block placed to end exactly at the text's end, starting at last = n − (16 + kWidth − 1). Because it overlaps positions that were already scanned, I mask off its bits below i. Those overlapped positions are all below i, since the loop only advanced past blocks that produced nothing, so the mask does two jobs at once: it drops them, and it stops the scan from reporting anything before the caller's start. The shift (i − last) is below 16, or below 32 for AVX2, whenever i < last + block, so it stays in range. When nothing passes, I return max(i, last + block), which works out to n − width + 1. That is past every valid start, and it is never before i. I could have padded the input or copied the tail into a scratch buffer instead, but the overlapping load needs neither an allocation nor a copy.

To keep the block body from being written twice, I move it into `nibble_block` and `nibble_block_avx2`, which return the pass mask for one block. The main loop and the tail block both call them. For AVX2 the mask is the complemented 32-bit movemask, and every bit is meaningful.

The contract changes, so `block_candidate` has to change with it. Both scans now compute `last` by unsigned subtraction, which underflows on a text shorter than one block. The length guard therefore moves up to the caller. The AVX2 path runs only when n >= 32 + kWidth − 1, and the SSSE3 path only when n >= 16 + kWidth − 1. When neither holds, i comes back unchanged and the scalar loop covers the whole text, so the comment there should say that too. The exit test in `block_candidate` becomes i + kWidth > n, meaning no pattern start remains. When the AVX2 scan runs out, the SSSE3 scan need not be entered. The last width − 1 positions still belong to the scalar loop.

Edge cases I still need to check: i already past last + block, which should simply come back through the max. i equal to last, where nothing is masked. A candidate that `pass` rejects and that sits inside the tail block: after ++i the scan runs again and recomputes the same tail block with a higher mask, so it cannot loop forever. A width-1 pattern on a text of exactly one block, where last is 0. I also need to confirm callers never pass i > n.

The test should place one match at every position of texts whose lengths sit around 16, 32, 48 and the width offsets. It should cover widths 1, 2 and 3, search from every start, and compare against the naive matcher. It should run with CPU features capped at levels 0, 1 and 3 so the scalar, SSSE3 and AVX2 paths are each used, and restore level 3 at the end. That pins down two failures: the overlapping block missing a match, and the overlapping block reporting a match before `from`.